When a Layer III file is routed to the codec manager, either by choice or because its bitrate is too low for the built-in decoder, the MP3 decoder setting flips to ACM_DRIVER_OUT and stays that way. Every later file then goes to the codec manager even when the caller picked the built-in decoder. The caller's choice should apply again to each new file and after a close. While such a file is open, the property should still report the codec-manager path.

Today `openFile` writes `ACM_DRIVER_OUT` into `mp3Decoder_` when the engine reports `ContainerKind::MpegThroughAcm`. `engineSettings()` builds its settings from that same `mp3Decoder_`. So once one low-bitrate stream has been opened, the next `openFile` hands the engine the overwritten value, not what the caller set through `setMp3TypeDecoder`. One member is doing two jobs: holding the caller's choice, and reporting the path of the file that is open now.

I am splitting it in two. `mp3DecoderChoice_` keeps what the caller set. `setMp3TypeDecoder` writes both it and `mp3Decoder_`. `mp3TypeDecoder()` keeps reading `mp3Decoder_`, so it still shows `ACM_DRIVER_OUT` while such a file is open. `engineSettings()` uses the choice instead. `openFile` resets `mp3Decoder_` to the choice before the engine is configured, and `closeFile` resets it too. That way nothing of the previous file carries over.

I could just stop overwriting the member, but then a caller can no longer see that the open file went through the codec manager. The header comment on the property should say what it reads.

A test should open a low-bitrate Layer III file with the built-in decoder selected and check that the property reads `ACM_DRIVER_OUT`. After close it should read the choice again. A second, higher-bitrate file opened next should go to the built-in decoder. Calling the setter while a file is open should also update both values.